Recovery files pile up in the recovery folder with nothing to review them. Only files that are not set aside get offered, and only when a file is opened. Set-aside, orphaned or unreadable ones can't be seen or cleared from the program. Users need to see every kept recovery, newest first, with its state. They also need to delete the ones no running instance holds and bring set-aside ones back.

Today the header offers FichiersRecuperation, which lists only the ".recup" files, sorted by path, plus MettreRecuperationAPart, which renames a file with ".a-part", and SupprimerRecuperation, which removes a file and its lock without asking whether anyone holds it. A list view needs more than paths. For each entry it needs the parsed content, or nullopt when the text is unreadable, whether the entry is set aside, whether its lock is held, whether the file it names still exists, and a date. I'll put these in a struct and return the entries latest first, breaking ties by path. Set-aside files have no lock, so I only try the lock on live ones. When the content can't be read, the date comes from the file's write time in seconds.

Deleting from the list must never touch another program's recovery. So I'm adding a removal that first takes the lock and reports false when it can't, instead of reusing SupprimerRecuperation. Taking a set-aside file back should strip the ".a-part" suffix, and on failure it hands back the old path. The test should cover several things: the order including an unreadable file, the enUsage flag from a second lock holder, refusal and then success once that lock is released, and that the taken-back file shows up again in FichiersRecuperation.